Settings loading reports failure as a null pointer plus an optional out-string. Callers cannot tell a missing file from a file that is not a property-list dictionary, and loadShared only says true or false. The plist reader that settings are built on no longer reports errors through a string, so this code has to change anyway. Loading a settings file should return a structured error: the file system error when the file cannot be read, and a settings-specific bad-file code when the contents are not a dictionary. A failed shared load should leave the current shared settings untouched.

Right now Settings::load reads the file with files::read. If that fails it copies readError->localizedDescription() into the caller's string and returns nullptr. It then calls plist::read(*data, &why) and rejects anything that is not a dictionary, using the text "not a dictionary" when why is empty. loadShared passes the same string through and returns a bool. The shared instance is a std::mutex next to a std::shared_ptr. shared() creates it lazily through find(), and setShared overwrites it. Bundle and UserDefaults use the same mutex-plus-pointer pattern by hand. plist::read and plist::immutableCopy are moving to a result that is either a value or an error, read through operator bool, operator-> and errorDescription(). That is what forces this file to change.

I am turning load into ErrorOr<std::shared_ptr<Settings>>. A read failure returns readError as it is, so the caller gets the file error in the POSIX domain and can check ENOENT. The old code dereferenced readError without a null check. I still need to check how ErrorOr behaves if it is handed a null ErrorPtr. A plist failure or a non-dictionary becomes Error::make in kSettingsErrorDomain with SettingsError::BadFile. The message text stays "bad settings file \"path\": " followed by either "not a dictionary" or the plist error, so the logs read the same as before. The enum needs a to_string next to it. loadShared becomes ErrorOr<void> built on BASE_TRY, which returns before setShared on failure. That keeps the current rule that a bad load leaves the shared settings in place. find() logs errorDescription() and calls releaseValue() where it used to take the pointer.

I could keep one mutex per file, but the same lazy-get/set/reset logic is copied three times. A constinit SharedInstance<Settings> removes the copies and is initialised at compile time, so there is no static-order risk. get(find) takes find as the factory. find() may touch Bundle::mainBundle, which is a different instance, so it should not re-enter this one. I still need to confirm whether SharedInstance holds its lock while the factory runs.

The header comments should state the two failure domains. Tests should check four things. A missing path yields the POSIX domain with ENOENT. Malformed text and a non-dictionary plist both yield kSettingsErrorDomain with BadFile. A failing loadShared keeps the earlier shared settings. A good file loads and becomes shared. The test fixture's temporary directory handling moves to the shared temp-dir support at the same time.